At larger display scales, the icon buttons in the number selector dialog stay at a fixed 16-pixel icon size. Their icons look tiny next to the enlarged text and controls. The icons should grow with the display scale, like the rest of the interface, and stay sharp when they do.

In frmNbrSelector::addButton each tool button gets its icon from style()->standardIcon and then a hard-coded setIconSize(QSize(16, 16)). The geometry comes from twipsRect, so the button itself follows the scale, but the icon inside it does not. The project's toolbars and dialogs are moving to a shared helper in ToolbarImages that turns a design pixel size into a scaled QSize through picture::scaledPixels. I'll call that helper with 16 here. That keeps every icon size in one place and avoids a local multiplication that could round differently from the other windows.

I have to add the include for ui/shell/ToolbarImages.h. These icons are standard style pixmaps, not ToolbarImages icons, so their sharpness at larger sizes depends on the style. That probably still needs a look. A test should check that at an enlarged scale the buttons' iconSize matches the scaled value and still fits within the twips-based button rectangle.